Files and folders whose names are not valid in the system's text encoding get lost or mangled when they are added to the conversion queue, whether one by one, by dragging them in, or by scanning a folder. Their names come back from the file system as bytes, turn into text, and the text no longer leads back to the same file. Paths should keep their exact on-disk bytes from the moment they are picked until the conversion, and become text only where they are shown to the user.

Right now FrmMenu passes QString paths everywhere. mnArchivo_Click hands the dialog's FileName straight to AddImage. mnDirectorio_Click gets the folder from the picker, asks folderId for it, and then get_files walks listFolder's QStringList results, recursing into subfolders and deduplicating them by FolderId. Each path goes from bytes to text and back again, so a name that doesn't decode cleanly comes back as a different path, and stat or open can fail on it. The fix is to make listFolder, folderId, AddImage and the drag-drop handler take and return QByteArray. The chooser and the folder picker only give text, so at those two entry points I convert with pathOf, which uses QFile::encodeName. From there get_files works on bytes, and so do its loops over files and subfolders. The QFileInfo(folder).isDir() check and the error message can stay on the text folder, since the message is for the user.

I considered keeping QString and re-encoding inside each helper, but that is the round trip that loses names. Bytes must flow from the listing through to the queue. The FolderId set still keeps a folder reached through a link from being visited twice. A test should list a folder holding a file whose name is not valid in the current encoding. It should check that the file reaches the queue with its bytes unchanged and is shown through displayPath.